Laying out text art gets slow on long lines and on texts with many lines. Choosing blanks to fill a gap, finding a gap, filling it, and listing where characters start all redo a lot of work on every call: the line is read again each time, the blank choices for a width are worked out again, and every character start is measured however far along the line it is. Filled gaps and padding should come out as they do now, and starts as far as a picture can show should stay the same, but large texts should lay out quickly.

Today `ExactRun` sorts the board blanks into the space, the widest blank that may be drawn in a run, and the others on every call. It then builds a coin table from the others up to `pixels`. `ChooseBlanks` searches outward from the wanted width and calls `ExactRun` for each candidate width, so one choice can rebuild that table many times. A text of many lines asks for the same few widths again and again. `GapAt`, `FillGap` and `CharacterStarts` each read the whole line into a vector through `ReadWrittenChars` before looking at it. That reader also copies the entire line into a NUL-terminated string for reference decoding. `CharacterStarts` measures the prefix before every drawn non-blank character, which costs time proportional to the square of the line length.

The blank sorting depends only on the board blanks, so I can do it once in a function-local static. I build the coin table once as far as `kWidestGap`, not up to each requested width. I move the cached blank list into the anonymous namespace as `Blanks()` so the sorted view can use it, and `BoardBlanks()` just returns it. `ChooseBlanks` already caps the wanted width at `kWidestGap`. The search's upper candidate, `wanted + distance`, could go past that cap, so I clamp it to `kWidestGap`; otherwise it would ask the table for widths it does not hold. I also remember each result per wanted width and per pair of edge flags, which gives four vectors of `kWidestGap + 1` entries. I keep them thread_local rather than in a shared static so that no locking is needed. A search that reaches width zero stores an empty run in the entry and returns it, just as before. The search order stays the same: the narrower width first, and width zero gives an empty run.

For reading lines, I don't want to cache vectors. The callers mostly stop early, so the reader should hand out one character at a time. That means splitting the line reader into a per-character `WrittenCharAt` and a `ForEachWrittenChar` that stops when the callback returns false. The reference check should copy only the '&', the letters, digits and '#' after it, and the one character that ends them, not the whole line. Whether `DecodeReference` reads the same from that short copy still needs a careful look.

`GapAt` becomes a single pass. While characters end at or before the clamped offset, it tracks the start of the current run of drawn blanks and resets it at any other character, including tags and passed-over bytes. At the first character that ends after the offset, the gap starts at the run start, or at that character's begin. The gap then extends over following blanks to the end of the last one, and stops at the first non-blank, whose begin becomes the end. If no character ends after the offset, the gap is the trailing run start (or the offset) up to the offset. This should match the old index arithmetic exactly, including the case where offset is past the line end. `FillGap` can stop at the first drawn character at or past the gap end.

`CharacterStarts` stops collecting once a start reaches `kLineReach`. It still appends the full line width, then sorts and removes duplicates. That is a deliberate change: starts beyond the reach are dropped.

Tests should pin down several things. `GapAt` results should be unchanged for offsets inside blanks, on a non-blank, at and past the line end, next to tags, tabs and references, and in lines made only of blanks. `ChooseBlanks` should give the same runs for every width up to `kWidestGap` under all four edge pairs, and give the same answer when asked twice. References at the very end of a line and unterminated ones should read as before. `CharacterStarts` should keep every start below the reach and still end with the full width.